When tavlin-cli is asked only to log sweeps, with no automation or SCPI server beside it, pressing Ctrl+C or sending SIGTERM kills it outright. The log never gets its orderly finish or summary, even though that is the normal way to end a log kept until stopped. The console should treat SIGINT and SIGTERM like the end of the duration: stop logging cleanly and exit 0. A log that stops on a full or missing disk still exits 1. The usage text should say so.

The server program already handles stop signals well. OpenSignalDescriptor blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts and returns a signalfd. SignalCame polls that descriptor for up to a given number of milliseconds, reads one signalfd_siginfo, and logs the signal name with ": stopping". The console wants exactly this behaviour for its lone sweep log. Copying the code would leave two versions to keep in step, so I'm moving both pieces into a shared stop_signals.h as tavlin::OpenStopSignals and tavlin::StopSignalCame. The log tag becomes a parameter so each program keeps its own name. The server's SignalCame becomes a thin wrapper passing "server". Its poll/signal/signalfd/unistd includes move with the code. The server's check for a negative descriptor and its errno message stay as they are.

In the console, FinishSweepLog currently sleeps 50 ms on the clock between checks. Instead of that sleep, it can wait on StopSignalCame with the same 50 ms, so a signal ends the loop within one wait. I only open the descriptor when the log runs alone: sweepLog asked, and neither automation nor scpi set. A served run keeps the signals' default end, which stays as it is. The block has to happen right after option parsing, before EnsureRuntimeFolder and anything that might start a thread. Otherwise some thread could still take the signal and kill the process.

If the descriptor can't be opened, the signals are already blocked and nothing would ever read them, so I exit 1 with the strerror message. Otherwise the process could not be stopped. When the program is served, stopSignals is -1, but the loop condition returns on served first, so the helper never sees -1. A test should send SIGINT to a console logging alone and check it exits 0 with the log finished.